The load-mutation test misses a class of silent damage. A mutant can keep a multi-part shape, such as a polygon with holes or a multi-line, after losing a whole ring or line, and no damage is reported. The test passes as long as the record is kept and sits inside its box. Its box check also uses its own tolerance, ten times looser than the loader's, so it can let through shapes the loader itself would reject. The test should catch any part a mutant loses without counting it, and it should judge "within its box" exactly as the loader does.

Today each mutant goes through shapeOutOfItsBox, and then the tallies for too-small and outside-box shapes are updated. shapeOutOfItsBox builds its own slack of 1e-6 times the box's largest coordinate or side. The loader's slackOf uses 1e-7, and it documents that figure as the rounding a single-precision writer needs. So the test accepts shapes up to ten times further out than the loader would. Because the two definitions live apart, they can also drift. The loader's isWithin is moving into the shared ShapeBox header under gis::shapefile. I'll include that header and call isWithin(*e, *box) directly, which makes the test enforce the loader's rule and nothing looser.

The bigger gap is parts. A mutation in a part count or a part index can leave a polygon or multi-line with fewer rings or lines than the sound file gives. Nothing today checks that, because a kept record with an in-box envelope looks whole. Damage for this case is meant to be counted as shapesPartTooSmall, a shape kept without a part. I want the test to insist that if that count is zero, no sound part has gone missing.

Comparing shapes exactly won't work. The header comment already says a changed coordinate is data like any other, so a mutated vertex legitimately differs. What one mutation cannot do is change every vertex of a part. Rings hold at least four points and lines at least two, and a mutation touches only a few bytes. So the test should flag a part only when none of its vertices survives anywhere in the mutant's shape. I'll collect every (x, y) of every line and ring of the mutant shape into a set. Then for each part of the sound shape I check whether any of its vertices is in that set. Exact double equality is right here, because untouched vertices read back bit for bit.

To get the parts I'll write a helper, partsOf. It walks GEOSGetNumGeometries. For polygons it takes the exterior ring and each interior ring; for points it takes nothing; for anything else it reads the coordinate sequence directly. For a non-collection geometry GEOS reports one geometry, namely itself, so single and multi shapes share one path. Nested collections probably never come out of the shapefile reader. A null geometry gives no parts. The edge cases are handled this way: records where either shape is empty are skipped, because dropped shapes are counted elsewhere. Only records up to the smaller record count are compared. If the mutant counts any shape kept without a part, the whole check is skipped for it. That is coarse, but it matches the test's contract of "named, with counts that match".

The check depends on the loader actually detecting a kept shape with a missing part and counting it. The ReadDamage counter and its line in the damage report have to exist, and the report code is moving to a table of counters. I still need to confirm the new counter appears in that table so the user is told. The damage test's Loss gains a partTooSmall field to match.

In mutantLoadsWholeOrIsNamed, the new check runs right after the box check and fails with "record N lost a part, uncounted" prefixed by the mutant's description. I'll extend the file's header comment to state the added guarantee: no part of a kept shape is gone unless counted. What it pins down is that every mutant of every sample layer either keeps each sound part in some form or admits to the loss.